When the user changes the datecode display format, the file list and the info panel keep the old datecode texts, because records format them once when they are built, using a global setting. Records should follow the current display settings, including those already cached, and changes should show at once.

Today TaviFichier::FillVideo formats DatecodeText with DatecodeDisplayFormat() when the record is built. TFichierList keeps that record for the life of the cache, so a later format change never reaches it. ShowFileInfo also reads the global format. I want the settings passed in explicitly. TFichierList holds a TDisplaySettings, hands it to each record it builds, and pushes a new value to every cached record. For that, the base TSRFichier needs a virtual hook that records can override to rebuild their texts. It defaults to doing nothing, so a record with no display-dependent text needs no change. That is why the header includes DisplaySettings.h.

One race needs care: settings can change while Get builds a record outside the lock. So before insertion it reapplies the settings if they changed meanwhile. In TaviFichier the override reformats only a real DV datecode. "N/A" and "-" stay as they are. Tests should check that an existing record's text changes after SetDisplaySettings.